The item-count module carries a free function, EnregistreInterruption, that does nothing but pass its arguments through to JournalEleve::Interruption. That forces an unrelated dependency on the journal class and gives callers two spellings of one operation. Callers should write interruption lines through the journal directly, and the item-count code should stop depending on the journal.

Today EnregistreInterruption in choixnbitems takes a const JournalEleve plus the elapsed time, note, maximum note and title, and only forwards them to journal.Interruption. Because of it, choixnbitems.h forward-declares JournalEleve and the .cpp includes classe/journal.h, which has nothing to do with choosing item counts. Partie::EnregistreInterruption still stops the clock, adds the item's time to m_tempsExercice and closes the detail line. It then calls the quill:: wrapper, and the journal test includes parties/choixnbitems.h just to reach it. I am deleting the wrapper rather than moving it, since a one-line forward to an existing method adds nothing.

Partie will call journal().Interruption with the same four values. I'll drop the declaration, its comment, the forward declaration and the journal include. The InterruptionLines test switches to journal.Interruption and drops the choixnbitems include. Its expected detail must not change, including the zero case where every item is eliminated, so the test pins that the output is identical. Any other caller of the free function, if one exists, needs the same update.